Storing adjustment rows during a transfer has two problems on a database server such as PostgreSQL. First, every row is inserted on its own, which makes large transfers slow. Second, every failure is ignored, so if the server goes away mid-run, the transfer carries on as if nothing happened and can finish looking successful. Rows should be stored much faster on servers. A row the database refuses should still only be missing, exactly as today. But a lost connection or a failed commit must end the run with the database's own error text, so that nothing gets registered.

Today ShrambaIzravnav creates the IZRAVNAVE table before the first row and prepares one insert. On SQLite it wraps rows in transactions of vSkupini rows. Everywhere else it sends one exec per row. The result of each exec is thrown away, on purpose: a refused row is just missing. If the prepare fails, every row goes through ZaokroziInShrani. koncaj() commits the open transaction, and if that commit fails it quietly rolls back. The destructor calls koncaj(). Nothing in this store can tell the caller that something went wrong.

Transactions are off for servers for a real reason. On PostgreSQL one failed insert spoils the rest of the transaction, so grouping would lose good rows along with the bad one. That rules out the obvious fix of turning grouping on for every engine. Instead I keep SQLite as it is and, on a server, collect rows and send them as one multi-row INSERT of 250 value tuples. Each statement is atomic on its own. If the server refuses a group, I resend that group row by row through the single-row statement. That way exactly the refused rows are missing, as with one insert per row. The multi-row statement is prepared once for the full size. If that prepare is refused, the group size drops to 0 and everything goes row by row. A short final group is also sent row by row, so I never need a second statement shape.

To tell "this row was refused" apart from "the database is gone", I check after any failed insert. If the connection is not open, or a trivial probe such as SELECT COUNT(*) FROM IZRAVNAVE WHERE 1=0 fails, I throw Napaka. The message is the text of the original failure, or the database's last error if that text is empty. A failed commit in koncaj() now also rolls back and throws with the commit's error text. Because koncaj() can throw, the destructor must catch everything; the run itself reports the failure. shrani() can now throw as well, so the header comment saying it never reports a failure has to go.

Order and state need care around these exceptions. brisi() deletes by PRENOS, so pending rows have to be sent before the DELETE, or they would land after it. In posljiSkupino I move the pending list out and clear it before any exec. If it throws halfway, the destructor's koncaj() will not send the same rows again. I also clear the in-transaction flag before committing, so a throwing commit does not leave it set. Preparing moves into its own pripravi() step. The old ZaokroziInShrani fallback goes away, because the row-by-row path now reports failures itself.

Outside this file, the header gets the Vrstica struct, the pending list, the second query, and separate fields for the SQLite transaction size and the server group size. The comments change to match. The transfer code probably needs a look too. It must call koncaj() before it registers the transfer, and it must let Napaka through instead of swallowing it, so that a dead connection registers nothing.

Two tests should pin this down. The first runs on PostgreSQL: a second connection terminates the run's backend at the second progress step. The run must throw Napaka with non-empty text, leave the file empty, show no success message, and, seen from a fresh connection, leave nothing registered. The second transfers the same demo book on SQLite, PostgreSQL and through ODBC. It compares the output file, the messages, the postings' marks, the register and the sorted adjustment rows, so batching cannot change what gets stored.